Launching Zelk today does nothing visible: the program sets up its device manager over a simulated service and exits at once, without showing a window. It should open the main window and keep running until the user closes it, so the UI can be seen and worked on before the real camera backend exists.

Right now main builds a QApplication, names it "Zelk", creates an empty ic::sim::SimService, hands its browser to DeviceManager::create and returns 0. The event loop never runs and nothing is shown, so the manager is created and torn down immediately. What is missing is an owner for the window and its wiring to the device layer. Building widgets directly in main would spread that wiring around, so I am putting it behind a ZelkApp that takes the service's browser, exposes openWindow, and presumably creates the DeviceManager itself. The QApplication becomes qapp so the name app is free for ZelkApp.

main then calls openWindow and returns QApplication::exec() instead of 0. The sim service must be declared before ZelkApp, so it is destroyed after the app that uses its browser. With an empty service the window should show the welcome state and list nothing, which is worth a quick run to confirm. A test can check that ZelkApp over an empty SimService opens a window that lists no devices.